Asking the settings store for a section's value names gives them back in alphabetical order, not the order they were written. The INI file keeps keys sorted, so any order the user gave them is lost. Anything that lists a section's entries back to the user therefore shows them reshuffled. Reading names should return them in the order each was first written. Overwriting a value should not move it, and deleting or erasing should leave no stale order behind. Files written by earlier versions, and sections whose keys happen to be in sorted order already, should read exactly as they do today.

Today `valueNames` opens the escaped section as a group, takes `childKeys()` and unescapes each one. Every write goes straight to `settings_->setValue(keyOf(section, name), ...)`. Nothing records when a name first appeared. The INI backend hands keys back sorted, so the written order is gone as soon as it reaches the file. The loss comes from the storage format, not from any bug in the listing code, so the order has to be kept somewhere else.

I want the order record outside the section. A special key inside the section would show up in `childKeys()` and the caller would see it. Numbering the keys would break every existing file. So I keep one extra group, "%Order", with one value per section. That value holds the escaped names joined by "/". Escaped names never contain "/", so splitting is unambiguous. The group name can't collide with a real section either, because `escapeName` turns a lone "%" into "%25", so no escaped section starts with "%O". I also store the record only when the order differs from the sorted one. Old files and sections written in sorted order then carry no record and read just as before. `keepOrder` handles this: it removes the record when the list is empty or equals the sorted names, and otherwise writes it.

All four typed writers funnel into one private `setValue`. If the key already exists it just overwrites, so the name keeps its place. Otherwise it reads the current `valueNames` before writing, writes the value, appends the name and hands the list to `keepOrder`. The old listing becomes `sortedNames`. The new `valueNames` merges two things. First come the names from `writtenOrder` that still exist among the sorted keys, with duplicates skipped. Then come any remaining sorted names. This covers keys added by hand-editing the file and records that name keys that were removed behind the store's back.

`deleteValue` now reads the ordered list, removes the key, drops the name and calls `keepOrder` again. That call either shrinks the record or removes it once the rest is sorted. `eraseSection` also removes the section's entry under "%Order". The header comment on `valueNames` needs to say the result is in first-written order, with unrecorded names following sorted.

Some edge cases need care. Names containing "/", "\" or "%" must survive a round trip through escape, join, split and unescape. A name that escapes to an empty string would be lost by `Qt::SkipEmptyParts` in the record, but it would still be listed through the sorted tail. Anything that lists sections or checks section existence through child groups probably now sees "%Order" once a record exists. I still need to look at `sectionExists` and any section-listing code. Each new-name write now also reads the section's keys, which is an acceptable cost here.

Tests should cover these cases:
- Writing "b", "a", "c" lists them in that order.
- Overwriting "a" keeps it second.
- Deleting "a" gives "b", "c".
- Writing only in sorted order leaves no "%Order" entry in the file.
- `eraseSection` clears the record, so rewriting the section starts fresh.
- Names with "/" and "%" keep their order.
- A key added to the file by other means appears after the recorded names.
- A file without any record reads sorted, as it does today.